Draws from the device's vertex and index buffers always reach GL, even when every vertex lies outside the view and nothing can be drawn. The backend should skip such draws. Deciding that needs some pass over buffer contents, and that work has to be reusable from one draw to the next. Today nothing tells a caller whether a buffer's contents may have changed since it last looked, or whether the buffer is currently locked. Callers need a cheap way to know both.

Right now BufferStore keeps a CPU copy of the data. Lock records a dirty range only for writable locks with a nonzero byte count, and Unlock pushes that range to GL through UpdateBuffer once the last lock is released. Nothing versions the contents. A consumer that caches something derived from a buffer, such as the view cull now being hooked into DrawContext, has no way to tell whether its cached result is stale. Comparing buffer pointers is not enough either, because a released buffer's address can be reused. I am adding a stamp drawn from one process-wide atomic counter. Init sets it, so no two buffers ever share a value, and the counter starts from zero and pre-increments, so zero stays meaning "never set". The stamp is also renewed at each writable lock and again at the unlock that uploads. That way anything computed while the buffer was locked and open for writes is invalidated once the writes are done. Read-only locks and zero-byte locks leave the stamp alone. An unlock that is nested, or that has an empty dirty range, returns early and does not renew it. The store header gets the field, and the shared buffer class exposes Stamp and Locked, so the cull can also refuse to trust a buffer while it is locked.

A test should check several things. Two new buffers get distinct stamps. A read-only lock and unlock keeps the stamp. A writable lock changes it. The final unlock changes it again. Among nested unlocks, only the outermost renews it.